Several window benchmark programs each carry an identical copy of the same startup boilerplate. It covers the offscreen platform default, the QApplication, a temporary settings file, the message-box test mode, the benchmark run, and tearing down the window. Keeping these copies in step is error-prone. I want one shared startup so that every window benchmark behaves the same way.

Each benchmark's main does the same sequence today. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It constructs a QApplication and points Settings at a Dalvana.ini inside a QTemporaryDir. It turns on HebrewMessageBox test mode. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the window and returns 0. At least three files repeat this word for word. The only part that varies is the cleanup, which is deleting the file-local window(). So I'll move the fixed sequence into a shared header and pass the teardown in as a callable.

Ordering matters. The teardown has to run while the QApplication and the temporary directory are still alive. Deleting the window after the QApplication is destroyed would probably be a problem. The helper's return value should stay 0 so the exit status does not change. I'll add the new header to each benchmark target's sources or include path. The real check is that the benchmarks still build, run offscreen and exit cleanly. While I'm here, I'm also renaming "specs" to "rowTexts" in an unrelated test helper.